When an AVI export reaches the file size limit, a frame's sound can end up in the file without its picture, or the reverse. The stopped file then holds more sound than picture and the streams drift apart. Each frame's sound and picture should go into the file together or not at all.

Today the export loop hands a frame's sound to TMovieWriter::WriteAudio and then calls WriteFrame, and for AVI each call goes straight to TAviWriter. Each chunk is checked against MaxFileSize on its own through FitsLimit(int32_t size), which counts one chunk, one index entry and the index header. The sound chunk can therefore fit while the video chunk that follows does not, and the file ends with audio that has no picture. To fix this I give the AVI writer a WriteFrame overload that takes the frame's sound, its size and its count, and checks both chunks against the limit before it writes either one. FitsLimit becomes an initializer_list of sizes, so one check covers both chunks with their index entries, and a single-chunk call still works.

In the header I declare the new overload and include <initializer_list>. TMovieWriter has to hold the sound until its frame arrives, and a test should cover this. A frame with no sound has size 0. Sound left over after the last frame is written at Close, and Close still succeeds if that leftover is refused because the size limit was reached. A test should stop an export at the limit and check that the audio and video chunk counts match.